On the chart wheel, the Sun, Moon and Ascendant texts in the corners are always drawn in black. That is fine on light backgrounds, but on a dark window background they cannot be read. They should be legible on whatever background colour the picture is drawn on, light or dark.

Today DibujaCajasSolLunaAsc sets PrintSettings.Color to tk::clBlack unconditionally. DibujaCartaBitmap receives colorFondo and uses it for the bitmap, but DibujaRuedaEnDoc never sees that colour, so the corner texts cannot depend on it. I'll add a trailing colorFondo parameter to DibujaRuedaEnDoc that defaults to tk::clWhite. That keeps existing callers drawing black, as before, since black reads best on white. DibujaCartaBitmap passes its colorFondo through and explicitly passes nullptr for posiciones. Choosing the colour belongs in the colour toolkit. The existing ColorContraste shifts channels to build a contrasting tint and is not a black-or-white choice. So I'll add ColorTextoSobre, which picks black or white by WCAG relative luminance, with the crossover near L = 0.179.

The test renders the wheel with the corner texts on and again with them off, on a light grey, white, dark grey, near black and dark blue. The pixels that differ between the two renders are the texts. It asserts that more than 200 pixels differ, so the texts really were drawn. It then asserts that the best contrast of those pixels against the background is at least 4.5.